Several components carry their own private copy of a "round to nearest, halves to even" helper, and the copies are written in different ways. The gradient background fill has one of them. The library should offer a single rounding routine that behaves like the classic Round, so every control rounds identically and there is only one place to get it right.

In this file, DrawGradient computes each band's x1 and x2 with a local RoundHalfEven. That helper takes floor, compares the fractional part against 0.5, and uses fmod on the floor to decide ties. The caption extender has the same hand-written copy. The text scroller has a different one built on std::nearbyint, which ties to even only under the default rounding mode. I want a single vcl::Round in System.h, documented as halves-to-even (2.5 gives 2, 3.5 gives 4). I can't simply delete the helpers, because vcl::Round returns int64_t and the coordinates here are int32_t. So each file gets a one-line Rnd wrapper that narrows the result.

The band edges should come out unchanged. For finite inputs under the default rounding mode, both approaches round half to even, and the values here are small. A test should draw a gradient whose band boundaries land exactly on .5 and check that the fill rectangles match the old ones. It should also check vcl::Round(2.5)==2, Round(3.5)==4, and a negative tie.